vmeUserCSRShow and vmeCRShowSerialNo each read a slot's user CSR, print "No VME64 CSR capable module in slot N." when no module answers, and otherwise format the board serial number. Both repeat that same sequence. The duplication should go so the two stay in step. Neither command's output should change, and the empty-slot message of both should be covered by tests.

Today both vmeUserCSRShow and vmeCRShowSerialNo call readUserCsr, print the same "No VME64 CSR capable module in slot %d." line on failure and return. On success they pass the struct to serialText to fill a 20-char buffer. Only what follows differs: vmeUserCSRShow prints a header, the serial and the IRQ level, while vmeCRShowSerialNo prints just "Board serial number: %s". I want one small static helper that reads the CSR, reports a missing module with that exact message, formats the serial, and returns whether it worked. Each caller then branches on the bool. I'm keeping the buffer in the caller and passing it as a reference to a 20-char array so the size stays checked at compile time. vmeCSRShow prints the same missing-module text, but it doesn't format a serial, so it probably shouldn't use this helper. I'll leave it alone.

No output should change, including the message text, its newline, and the case where the serial prints. Tests already cover vmeCSRShow on the empty slot 6 and vmeCRShowSerialNo on slot 5. I'll add checks that vmeUserCSRShow(6) and vmeCRShowSerialNo(6) print exactly the missing-module line and nothing more.